When two consecutive attribute-change undo commands touch the same key path but belong to different top-most data stores, they get merged into one. Undo then restores the wrong value, or only one of the two stores. Such edits should stay separate undo steps so each store's change can be undone correctly.

Right now CommandChangeAttribute::mergeWith merges whenever the other command is also a CommandChangeAttribute, both are mergeable, and the key paths compare equal. It then takes over the other command's m_newValue. The key path is relative to the top-most store, though, so the same path in two different stores names two unrelated values. Editing store A and then store B at the same path folds B's new value into A's command, and B's change disappears from the undo stack. The fix is to also require model() to be equal before merging. I will note that reason in a comment so nobody later drops the check as redundant.

I could instead make key paths globally unique, but that is a much wider change. Comparing the model pointer is local and cheap. A test should push two changes with identical key paths on different stores and check that they stay as two commands, each undoing only its own store. Same-store merging should keep working as before.